When hundreds of SIP calls arrive at once, the call manager holds its application lock for long stretches. It keeps the lock while it sets up a whole batch of new calls, and again while it answers every one of them. During that time the SIP handler, the media framework manager and the network thread carrying all SIP connections have to wait. Set-up then stalls, and peers get no timely answer or rejection. The lock should be shared fairly under a burst, so that each call is answered promptly and overload is seen and answered instead of hanging.

At present the notification thread wakes on the notification list. It takes m_mutex and calls notificationPass, which loops over takeFirst until the list is empty. For each call it either destroys the call on a remote or local teardown, logging and calling logUsage, or runs handlePendingNotifications. All of that happens under one hold of the lock. If a few hundred calls land together, that single hold covers every one of them. The SIP handler thread also takes the same lock for processChanges, and the media framework manager probably needs it as well. They all queue behind the batch. The SIP handler thread is a second source of the problem. It takes the lock, processes, releases it and goes straight back to awaitChanges. A waiting notification thread may never get in between two batches.

I want to make the unit of work a single call instead of a pass. I'll turn notificationPass into notificationStep, which takes the first call, handles it, and returns false when the list is empty. The thread loop then locks, steps, unlocks and yields until the step reports nothing left. Taking the call off the list while still holding the lock matters. A teardown on another thread cannot free a call that is already off the list, because the take and the handling happen in the same hold. Yielding after each unlock gives a waiting thread a real chance at the mutex. Unlocking alone might let the same thread grab it again at once. On the SIP side, processChanges delivers a bounded batch per wake-up, probably. I'll add a sched_yield after its unlock so the notification thread can answer the calls it just delivered before the next batch takes the lock. Releasing the lock per call costs more lock traffic, but for a burst that is cheaper than starving everyone else.

This fits with the other parts of the work. Incoming calls in set-up beyond a count or an age get a 503 with a Retry-After. cmgr_newSipTcpConnection stops taking m_mutex, so the network thread never waits on call set-up. A test hook adds an artificial delay to set-up, and the bounds can be set from the environment. The header comment and the declaration need to follow the rename.

A test should drive a burst of INVITEs with a set-up delay and small bounds. Every INVITE should end up either answered or rejected with 503 within a bounded time, and none should simply time out. A teardown during the burst should still be handled without touching freed calls. An empty wake-up should do one step and go back to waiting.